Opening a menu file today pulls the entire file into memory, even though a menu can only ever use a bounded leading portion. A very large file, or one with trailing junk, should load the menu without reading everything after that portion.

At present, ReadMenuFile and ReadMenuWithProfileCheck both call ReadWholeFile and then hand the buffer to ReadMenuBytes. The format puts a hard ceiling on what the parser can reach. There is a 10-byte header, then at most 255 records of 36 bytes, then entry data found through 16-bit offsets with 16-bit lengths. Nothing past 10 + 255*36 + 0xFFFF + 0xFFFF + 1 bytes is ever looked at. Reading the whole file only costs memory and time. I'll define that bound as a constant and read only a prefix of that size. The prefix read probably goes through a ReadFilePrefix helper; I still need to check it exists and handles a short file cleanly. Capping at the parse site would not help, because the whole file would already be in memory.

Files shorter than the limit must parse exactly as before, and both read paths have to change together. A test should write a valid menu padded out to 4 MiB with 0xAB filler and confirm that block 9's first entry still reads "abc".